The test meant to prove that a read-only data grid changes nothing is weak. It reuses an existing grid and tries to write to a column that may never have accepted input, so it would pass even if read-only did nothing. I want it to build a grid whose columns really are editable, including the check column, make that grid read-only, and show that clicks, Space and direct writes all leave the table untouched.

Today AReadOnlyGridChangesNothing works on the shared `transfer` grid. It unhides column 0, clicks the check box, presses Space, and then calls setData on column 1 with a plain string in the default role. Column 1 of that grid probably is not editable at all, so the refusal says nothing about read-only mode. I want a fresh DataGrid over data.CihazKaynak with terminalColumns(), where column 0 is a check column that normally toggles. I call setReadOnly(true), size it and show it so the clicks land. Then I send a click and a Space, and try a direct setData on index (1, 0) with Qt::Unchecked in Qt::CheckStateRole, which is the write path a check toggle would use. The test should pin down that this setData returns false and that Isaret in row 1 is still 1. It should also check that no checkToggled signal fires and that editTriggers() is NoEditTriggers, so no editor can even open. The CihazAdi check belonged to the old text write and no longer fits.

A fresh, shown grid will also make the view ask the models about the invalid index. GridColumnProxy and TableModel pass every index straight to checkIndex with IndexIsValid, and that warns on the invalid index even though the view is not misusing anything. So I am giving both classes a private isCell helper. It rejects an invalid index quietly and only then calls checkIndex with IndexIsValid and ParentIsInvalid. Data, flags and setData in both classes, and mapToSource in the proxy, go through it, so mapToSource now checks the parent as well.